There is no way to write a value into an INI-style "key=value" entry so that it reads back exactly as given. Values with blanks at either end, or wrapped in matching quotes, lose part of themselves on reading. Some key/value pairs make the line look like a section header. A writer needs a faithful form for any value.

The reading side already exists. SplitEntry breaks a line into key and raw value, ValueText turns the raw text into a value by stripping one enclosing pair of double quotes and un-escaping, and ParseHeader decides whether a line is a section header. Nothing goes the other way. Escape alone is not enough, because the reader drops blanks at either end of the value. It also takes off an enclosing pair of quotes the value really contains, and it reads "[a=b]" as a header before it ever gets to the entry. My comment on the new declaration says the reader drops an enclosing pair of quotes, and that holds for double quotes. The added check also treats single quotes as enclosing, and I still need to confirm that the reader really strips those.

I'll add RawValueFor(key, value). It escapes the value, then wraps the result in double quotes only when needed: there are blanks at either end, the escaped text is enclosed in matching ' or " quotes, or key plus "=" plus the raw text parses as a header. For the header case I ask ParseHeader directly instead of copying its rule, so the two stay in step if header parsing changes. Values that need no quotes stay unquoted, which keeps the written files readable. Tests should round-trip leading and trailing spaces, a value that is just "\"x\"" or "'x'", a "[" key with a "]" value, an empty value, and a plain value that stays unquoted.